The key-driving helper in the test harness cannot exercise two things. Keypad keys such as KP_Add and KP_Subtract, including ones with a modifier like "shift+KP_Add", do not reach the application under its own screen path as the keypad keys Qt expects. Several keys also cannot be sent together as one burst, the way a user's fast double press would arrive. Tests need both to cover keypad zoom and quick repeated presses on either screen backend.

Today pressKey takes one keysym. Under Xvfb it hands that string to xdotool's key command as a single argument. Otherwise it runs it through qtKeyName and writes one line to m_keySocket. qtKeyName only rewrites a few names (Next, Prior, some punctuation), so "KP_Add" goes out untranslated. Qt names keypad keys with the keypad modifier ("Num++"), so the receiving side probably can't match it. For a modifier prefix, I can match on the suffix and keep the prefix unchanged: "shift+KP_Add" becomes "shift+Num++", with the keypad modifier after the others. A small table keyed by keysym, checked with endsWith and chopped, covers this. The suffix check can't fire on an unrelated key, since no other name ends in KP_Add or KP_Subtract.

For simultaneous keys I let the caller separate keysyms with spaces and split with SkipEmptyParts, so stray spaces don't produce empty keys. xdotool key already accepts several keys as separate arguments, so I pass them as a list rather than joined. For the socket I build every line into one buffer and do a single write and flush. That keeps the presses back to back instead of interleaving waits, which is what "as quick as a double press" needs. A single keysym behaves as before. Tests should pin down the shift+KP_Add mapping and a two-key string producing two lines in one write.